When annotate or summary reads a log line, every address on it counts. That means a referrer URL, a proxy header or a target host gets looked up and counted just like the client address. A web server log line usually has several addresses, and the useful one sits in a known place: the first field, or simply the first address on the line. Users want both commands to let them restrict which addresses on each line count, either by field number (fields split by blanks, the way awk splits them) or to the first address only. Without this, the counts and annotations are inflated with noise.

Right now `main` hands annotate the `--only-addresses`, row, file and batch options, and summary gets `--format`, `--chart` and the file list. Neither command has a way to narrow down the addresses on a line. Summary calls `ForEachAddress` on the whole line when `Extract` is set. Otherwise it counts the line itself. Annotate scans a whole block as a single text. The selection logic belongs to the scanning code: a `TAddressSelection` holding a field number and a first-only flag, plus `ForEachSelectedAddress`. In this file I only need to expose it. I'll add a small helper that registers `--field` and `--first` on a command, in the same way `AddBatchOptions` and `AddLocationRowOptions` already work, and then call it for both annotate and summary.

`--field` goes through `AddWholeNumber` with a range of 1 to 1'000'000. Field 0 is the internal default and means the whole line. Users can't pass 0, so it never gets confused with a real field. `--first` is a plain flag, and its help text says it applies within the field when `--field` is also given. For summary, choosing a selection should mean extracting addresses even without `--extract`. Counting whole lines would make the selection pointless. The chart title should also say "addresses" in that case. Both of those changes happen on the summary side.

Tests should cover several cases. `--field 1` on a log-style line should pick only the client address. `--first` should pick the leftmost address. Asking for a field beyond the line's field count should find nothing. A trailing CR must not leak into the last field. Annotate's match offsets must stay correct when scanning goes line by line.